Song-table cells such as ratings, tempo, keys, media paths and the column-layout cell are each parsed by hand in their own place, so the same stored text can be read differently in different parts of the program. The column-layout choice should read its cell the same way as everything else.

Right now NastavSloupce trims the sloupceColumn text and compares it with "1", "2" and "3", mapping them to Columns::One, Columns::Two and Columns::TwoAlways. Anything else falls back to m_remembered, and a pending command still wins before the cell is looked at. This private trimming and comparing is exactly the kind of per-site parsing that the ratings colour, the rating statistics, the quick panel and the media path code are all dropping in favour of SongValues. If I leave it here, the column cell will be the one value whose tolerance for whitespace or odd text differs from the rest.

So I include database/SongValues.h and switch on SongValues::columns(sloupceColumn). Cases 1, 2 and 3 keep their current mapping, and the default returns m_remembered. I still need to check whether SongValues::columns trims surrounding spaces the way trimmed() did. If it does not, a cell like " 2 " would change meaning. A test should pin down the three numbers, a padded value, an empty or non-numeric cell falling back to the remembered choice, and the pending command taking precedence.